When a picture file is cut short and cannot be decoded at all, the run currently labels it "cut short" whenever the codec reports it as not decodable. That relabelling should happen only when the decoder itself was brought down, for example a Photoshop reader the codec crashes. A codec that answers cleanly that it cannot decode a file should keep that plain reason. The test for cut-short sources should also cover Photoshop files that are built byte by byte, both uncompressed and in runs, so the skip reasons stay trustworthy across every way of reading.

Right now, when DecodeFile fails and the failure text starts with NotDecodable(), it calls CutShortReason with an empty TDecodeResult and, if that returns anything, uses it in place of the failure. That means any clean refusal can be turned into "it is cut short" based on the file alone. It also throws away whatever the codec or decoder process actually said. The relabelling is only justified when no answer came back, meaning the decoder ended. In DecodeApart that case is already told apart: if the answer is incomplete (!whole), or the picture decoded but the process exited badly, the failure is DecoderEnded(status). Otherwise it is the decoder's own failure text.

I'll record that distinction in TDecodeResult as a DecoderEnded flag, set in DecodeApart to !whole || decoded. That is exactly the condition under which it already picks DecoderEnded(status). DecodeFile then asks CutShortReason only when the flag is set. I prefer this to matching on failure strings, which ties the decision to message wording and cannot tell a crash from a refusal. DecodeHere never sets the flag, so in-process failures probably keep their own reason. That is fine, and worth a look in case some in-process path also reached the old relabelling.

The test then has to accept two outcomes for files that do not decode: PictureNotDecodable, or a reason starting with "it is cut short (". Which one appears probably depends on the format and on whether the decoder went down. Decoding files still need "it is cut short" and "holds what it shows", and their output is still 32 wide. For Photoshop I'm adding a hand-made builder, HandMadePSD, declared beside HandMadeSGI. It writes three channels with no layers and a merged picture either raw or in runs, and it replaces encoded(20, 0), so both compression forms are cut and checked. Cut files must keep their bytes unchanged, and whole files must still be deleted.